When several timers on the virtual clock come due at the same millisecond, the order they fire in depends on where they sit in the clock's timer collection, not on when they were scheduled. Timers due at the same moment should fire in the order they were started or last fired, so tests driving the virtual clock get deterministic, intuitive ordering.

Today VirtualClock::Advance scans timers_ for the earliest due timer that isn't firing, comparing only dueMs() with a strict less-than. On a tie, the first match in container order wins. That order reflects insertion and removal history in TimerStarted/stop, not scheduling order. So a repeating timer rescheduled to the same due time as a one-shot started later could jump ahead, or the order could change once a handler stops and restarts timers. I want a FIFO tiebreak: each scheduling event gets a monotonically increasing ticket, and among equal dueMs() the smaller ticket fires first.

I stamp the ticket in ClockTimer::start when the clock drives timers, and again in fireFromClock when a repeating timer is rescheduled. A fired timer then queues behind timers already waiting for the same slot. A process-wide static counter is enough because only relative order matters, and a quint64 won't wrap in practice. The header needs a ticket_ member and a ticket() accessor. Tests should start two or three timers with equal intervals at the same virtual time and check they fire in start order. They should also check that a repeating timer landing on the same due time as a later-started one fires after it, and that restarting a timer moves it to the back.